The projectile header's comments say that a "level's teardown" deletes the shots still in flight. Level ending is now being consolidated into a single place in GlobalProps, so that wording will no longer match. The comments should name where a level actually ends, so readers can trace where live projectiles get cleared.

Today the file-level comment says the level's teardown deletes projectiles still flying through DestroyAll. The declaration comment on DestroyAll repeats that it is "the level's teardown". In GlobalProps, both updateScene and the destructor currently call ReleaseLevelWorld along with separate unload steps. That work is being folded into one private GlobalProps::EndLevel, documented as the one place a level ends: first the shots in flight, then the level's world. So "teardown" is the wrong word now, and the reader should be pointed at the real entry point.

I'll reword the header paragraph to say the end of the level deletes still-flying projectiles, and cite DestroyAll together with GlobalProps::EndLevel. On DestroyAll's own comment I'll drop the caller reference and just say it deletes every live projectile. Naming a caller there would go stale if another caller appears. This is a comment-only edit, so nothing needs testing in this file. A useful check elsewhere is that LiveCount reads zero after EndLevel runs.